Walking through a table's records in single-user mode fetches each record page again, and descends the record page index tree again, for every step. Reads should be able to keep a copy of a page or an index leaf and reuse it. To do that they need a cheap, dependable way to tell whether anything they copied may have gone stale.

The page manager has no single signal that the bytes GetPage would hand out have moved. Dirtiness is tracked per page, and session changes live in their own lists. So a reader holding a copy cannot tell whether its copy is still exact. I want one counter, FChangeCount, read through ChangeCount(). It moves on every event that can alter what a session reads: MarkDirty on the guard, and a dirty page put back. Adding and removing pages moves it, as do re-reading a page on synchronize and dropping a shared page. Applying or cancelling a session's changes and DiscardAllPages move it too. This beats per-page stamps because readers compare a single number, and a false bump only costs a refetch. Changes made by other processes don't move it, so callers must keep their copies in single-user mode only. The header comment says that plainly.

Tests should show that the count stays equal across plain reads. They should also show that it advances after each kind of mutation, including a synchronize that raises.